Find and Find Next in the text editor need to stay correct once the text has more than one paragraph. Each match must be selected at the position the edit box itself counts, with each paragraph break as one character. Only the matched word should be selected. Matching must stay case-blind and literal. If positions drift after a line break, the highlighted text and later searches land in the wrong place.

The existing test covers Find and Find Next only on single-line text: case-blind matching, overlapping matches, no wrap, and a dot treated as a plain character. None of it checks what happens after a paragraph break. The search probably runs over a plain-text copy of the box contents. If that copy separates paragraphs differently from how the box numbers its positions (for example a two-character break, or a separator that gets dropped), every match after the first break moves by one or more places. Then selStart and the selected text no longer agree. I want the search offsets and the cursor offsets to come from the same counting, not a correction added after the fact.

The test should use text with a single break, then a doubled break that makes an empty paragraph, and a capitalised first hit. For "one\nTwo two\n\ntwo", Find must select at 4, and Find Next at 8 and then 13. After each Find Next the selection must be exactly "two", so a wrong length is caught as well as a wrong start. Running the literal "a.c" check right after the multi-paragraph text confirms that a new text and search start clean. It also confirms the dot is still literal.